File names in the on-screen text come out garbled. The line naming the animation being played, the notes about files that start-up could not load, the passing notice, the status line at the bottom and the animation list all hold file names as the system gives them, which is UTF-8. Today they are drawn as if they were code page 949 text, so any name with non-ASCII characters, Korean ones included, shows as mojibake. The status line is also wrapped as CP949, so it can break in the middle of a character. These names should display correctly and wrap only between whole characters. The program's own Korean texts must still draw as they do now.

Today DrawHud sends every line to graphics.DrawTextLine, and that calls the font's DrawTextA with the raw bytes. This works for the program's own Korean strings, which are stored in code page 949. It does not work for the line animationControls.Describe writes, for the startUpNotes entries, for noticeText, or for the status line. Those strings carry names of files in UTF-8, so DrawTextA reads each UTF-8 lead byte as a CP949 lead byte and draws the wrong characters. LayOutStatusLine has the same flaw in its measuring. It uses TextWidth, which reads the bytes the same way, and when a word is too long for the window it steps two bytes at a time whenever a byte is at or above 0x81. That is the CP949 double-byte rule, so on UTF-8 it can split a three-byte character.

I could convert the names into CP949 before drawing them. That loses every character outside CP949 and ties file names to a code page they never came from. I will keep two paths on the graphics context instead. DrawTextLine and TextWidth stay as they are for the program's own text. A new DrawNamesLine and NamesTextWidth take UTF-8, widen it with MultiByteToWideChar(CP_UTF8) into a fixed WCHAR buffer, and draw or measure it with DrawTextW. The width comes from a DT_CALCRECT rectangle. The clipping rectangle is built the same way in both paths: its right edge is the byte count times the font height. So I pull that arithmetic and the colour packing into small helpers, and the two paths cannot drift apart. The buffer holds PATH_MAX plus some room, and longer input is cut to kNamesTextSize - 1 bytes. Empty input, or input that converts to nothing, draws nothing and measures as zero.

In the HUD file, the animation line, the start-up notes, the notice and the status lines all move to DrawNamesLine. The lines that stay on DrawTextLine (frame rate, camera, light, key help and the "loading" line) are built from the program's own text. The animation list in the other file also shows names, so it moves to DrawNamesLine too. LayOutStatusLine now measures with NamesTextWidth. When it steps forward inside a long word, it moves one byte and then skips continuation bytes, the ones where (byte & 0xC0) == 0x80. A cut then always lands on a character boundary. The search for a blank does not change, because a space byte never appears inside a UTF-8 sequence.

Some edge cases remain. A name that is not valid UTF-8 is handled by whatever MultiByteToWideChar does with it; I leave that to Windows. Cutting a long name at the buffer size can split a multibyte sequence at the very end. On other platforms the win32 shim has to provide DrawTextW and a UTF-8 conversion. The decoder there is opened on CP949 only, so it probably needs to become a general decoder that takes the encoding as a parameter. The file comments at the top and above LayOutStatusLine also need rewording to say which lines are UTF-8.

For tests, the recording font needs a DrawTextW that records each line as UTF-8 and marks it as wide. The tests should check three things. First, the names lines (animation, notes, notice, status and list) are drawn wide and round-trip exactly, while the fixed HUD lines still go through DrawTextA. Second, a long status line full of multibyte characters wraps only at character boundaries. Third, the status line's wrap points come from the widths of the widened text, not from a byte count.